Users want the recorder to run a command of their choosing whenever a motion event starts, for example to send an alert or trigger another device, with a time limit so a hung command cannot stall things. Today there is no setting to configure this.

Settings today are declared as SettingKey constants, each with a section, a name and a default string. Recorder keys such as KeepFreePercent and Root sit next to the Update section keys. Nothing exists for a per-event hook, so the motion path has no way to read a user command. I am adding a Motion section with two keys. Command defaults to empty, which should mean "run nothing". CommandSeconds defaults to "10" and bounds how long the command may run. I am using the same constexpr SettingKey pattern as the other keys, not a new config mechanism, so the keys get the existing load and save behaviour.

Both keys also have to go into SettingsTable, next to the recorder entries. Otherwise they are probably neither persisted nor listed. The motion code that reads them still needs a look. A test should check that both keys show up in the table with these defaults, that an empty command does nothing, and that a missing, zero or non-numeric seconds value is handled sensibly.